The redirect-loop test sometimes fails for timing reasons. The local server counts a request only after its answer is sent, and the test gives up polling after two seconds. The request count check should wait for the server to catch up, not guess a delay.

Right now RedirectLoopEndsAfterTheLimit polls site.requests() every 10 ms until it reaches kMaxRedirects + 1 or two seconds pass, then asserts equality. The server's logger callback increments m_requests after the response goes out. So the client can already have its verdict while the last increments are still pending. On a slow or loaded machine, two seconds of sleeping can run out, and the test then fails for no real reason. Sleep polling also wastes time on fast machines.

I'll put the waiting in TLinkSite. A condition variable is notified from the logger under m_mutex. A waitForRequests(count) waits with a predicate on m_requests >= count and a generous 30-second deadline, then returns the current count. The test then asserts that the returned count minus before equals kMaxRedirects + 1. That still catches extra requests past the limit, because the wait returns the actual count and not just "at least". The header needs condition_variable, and the new member must be mutable because the method is const. I'll use the same wait-for-the-real-condition approach in the browser-launch tests, which also sleep for fixed times.